Enum values get turned into text in several separate places, and they do not agree. The packet log keeps its own hand-written name lists for OTA states and resource transfer states. The resource module has another transfer-state list. The request manager and the sensor log each have their own helper for looking up a schema name. If the schema gains or renames a value, these copies drift and the logs and error texts show the wrong name. I want every enum printed from the schema. Unknown numbers should appear as signed decimal, and the existing OTA and transfer state names must stay the same.

Right now the packet-log file turns enums into text in two ways. OTA and resource-transfer states go through name_or_number, which indexes an initializer_list of eleven literal names by value and falls back to std::to_string for anything negative or past the end. Sensor fields such as sample rate, EEG quality and PPG contact go through enum_name, which asks the schema's EnumDesc::name_of and otherwise prints the number. The request manager has code_name, a second copy of that second helper, used for the MCU and BT error codes. The resource module has a transfer_state_name built on a std::array of the same eleven names. It also hand-declares the ResourceTransferState and ResourceCmd numbers in its state and cmd namespaces.

The root cause is that the schema already knows these names, but half the code does not ask it. Every literal list is a place where a renumbered or added value silently gets the wrong name. My plan is one shared function, proto::enum_text, that takes an EnumDesc and a number. Every call site uses it, and every local helper goes away. I return something fmt can format rather than forcing a std::string. The hot log lines only ever format it, and the error paths can wrap it in fmt::to_string where they need an owned string.

I considered keeping name_or_number and feeding it names from the descriptor. That would keep the index-equals-number assumption, which is wrong for sparse enums such as DeviceEventType with its holes. Simply promoting the existing enum_name is closer. The only thing it lacks is the convention the packet log already uses of calling 0 "NONE", even when the schema has no value at 0.

So the behaviour I want is this. A named value prints its schema name, and that includes a named 0 such as EEG_QUALITY_PASS. An unnamed 0 prints "NONE". Any other unnamed number prints as signed decimal, including INT32_MIN and INT32_MAX. For OTA states this must reproduce the old table exactly for 0 through 10, with 11 and negative numbers falling through to decimal. I still need to confirm that the schema's ResourceTransferState names match the old transfer list value for value. Error codes do not change in practice: check_mcu_response returns early on 0, and check_bt_response returns early on 0 and 1. A sensor field that reports an unnamed 0 would probably now read "NONE" instead of "0".

On the resource side, I drop transfer_state_name and alias state and cmd to proto::ResourceTransferState and proto::ResourceCmd, so names like state::READY and cmd::UPLOAD_START come straight from the schema. Every remaining caller of transfer_state_name, and every comparison between an int32 field and those constants, still needs a look to make sure it compiles and means the same thing. In the audio resource branch I can take the descriptor from the S type already in scope. In format_ui_resource_summary I name proto::ResourceTransferState directly.

The tests should pin down two things. First, for every enum, the descriptor's number lookup (find) must agree with a linear scan of its values. The numbers to check are each value, its neighbours, 0, and the int32 extremes, so a fast table that is off by one or misses a hole cannot rename anything. Second, enum_text cases should cover a named 0, an unnamed 0, a hole, out-of-range OTA states, and the limits. They should also check that all eleven OTA names survive and that the text formats inline inside a larger fmt string.